Host-side commands such as renaming, deleting or opening host files sometimes queue their rows and then never run them. This happens whenever the user takes a while to answer the command's question, for example the new name in a rename or the delete confirmation. The rows sit in the queue as pending until the user starts a transfer by hand. Each host command should run every row it queues, however long the user takes to answer, so that these commands work without any separate Transfer action.

Right now the delete, open and rename commands in HostTree call hooks_.startTransfer before they walk the checked items. Delete makes the call after its yes/no question. Rename asks for each name while it walks the items, so for rename the run has already started before any question appears. The runner's transfer timer ticks inside the modal question's event loop. If a tick finds nothing pending, the run ends. When the user then answers and the row is queued, nothing is running to pick it up. Delete suffers the same race in a milder form, because its rows are queued during the walk that follows the start.

The fix is to start the run only after the walk has queued all the rows. I will add a small StartRun helper that keeps the null check on the hook and call it at the end of each command's step. Delete still returns early when the user declines, so it never starts a run for nothing. The alternative is to keep the timer alive while a question is open, or to stop an idle tick from ending the run. That would change the runner's behaviour for every caller. Ordering the call correctly is local and matches the intent: start once there is work to do. Open gains nothing from the race fix itself, but the same ordering keeps the three commands consistent.

For a test, I will wire kQueueTransfer to Runner().Start and then answer a rename only after more than one timer period, once the runner has stopped. The row should reach "Success", the file should exist on the server, and no messages should appear. For this the runner's period needs to be public, so the private constant becomes QueueRunner::kPeriodMs.